Right now the alarm log file gets created as soon as a log path is chosen, even if the program never raises an alarm. It should only appear, along with any missing folder, when the first alarm change is written. That way an alarm-free run leaves nothing on disk, and switching to another path starts clean.

Today `AlarmLog` has only `open(path)`, which opens the file right away. `write()` skips logging when the file name is empty. If the file is closed, it retries `open(m_file.fileName())`, and `m_failing` makes sure a failure is reported only the first time. Any caller that sets the path through `open()` therefore creates the file up front. I am adding `setPath()`, which only records the file name and leaves opening to `write()`. I am not reusing `open()` and closing afterwards, because that would still leave an empty file. The header says `open()` creates a missing folder. I still call `QDir().mkpath` on the file's absolute directory inside `write()` before opening, so the deferred route does not rely on that.

Setting the same path again must not change anything, so an open file stays open. A different path closes the current file and clears `m_failing` and `m_error`. That way a failure on the new path gets reported once, and an old error does not carry over. Tests should check four things: a path set with no alarm leaves no file. The first write creates both the folder and the file. Re-setting the same path keeps the file open. After a failure, moving to a new path reports its failure again. The callers that pick the log location probably need to switch to `setPath`; I still need to check them.